Test programs that launch child processes through the toolkit are not told reliably when those children end, so waits on process completion can hang or misbehave in tests. Whichever application object is current should hear that a child has ended, so these tests finish dependably.

The test main() creates the wxApp, routes log output to stderr, calls CallOnInit, runs all the tests and then cleans up. As I read it, once any wxExecute has installed the toolkit's SIGCHLD handler, that handler wakes the current application object through a pipe that belongs to the object. The object gets this pipe only after it has set a signal handler itself. Neither the main wxApp nor the PrinterApp built in AppUnderTest ever does so, so a child's exit can go unreported to the object that is current at that moment.

The simplest fix is to have each application object call SetSignalHandler(SIGCHLD, SIG_DFL) after it is created, which makes it set up its pipe. I do this in main() after CallOnInit and again in the AppUnderTest constructor for the PrinterApp, because the current object changes from one test to the next. A test should launch a child process while an AppUnderTest is current and check that its completion is seen without hanging.